The per-thread record of the last file failure is currently a thread_local object with a destructor. The C library keeps a plug-in file loaded for as long as any thread holds such an object from it. As a result, a plug-in that uses this file I/O code cannot be unloaded while other threads are alive. The three calls lastFileFailure, resetFileFailure and noteFileFailure should keep working as they do now, and should still give each thread its own record. The plug-in should then unload cleanly, and each thread's record should still be freed when that thread ends.

Right now `threadFailure` is a `thread_local FileFailure`. It holds a `std::string`, so it has a non-trivial destructor, and the runtime has to register a per-thread cleanup for it. Registering that cleanup pins the shared object that defines it, so the library that owns this file cannot be unloaded. `syncDeferred` is a plain `thread_local bool` with no destructor, so it does not cause this and can stay. `lastFileFailure` hands out a reference to the thread's object. `resetFileFailure` and `noteFileFailure` assign to it. `CCPFileIO::fileExists` saves the object and puts it back around its probe.

I plan to keep the note on the heap, reached through a pthread key. The key's destructor callback deletes a thread's note when that thread exits. A function-local static object creates the key on first use and deletes it when the library's statics are torn down at unload. Any threads still running at that point keep their notes allocated. That is a small leak, and I will say so in a comment. I could keep `thread_local` and store a raw pointer in it, since a pointer has no destructor. But then nothing would free the note when a thread exits. The pthread key gives per-thread cleanup without pinning the library.

Two failure paths need care. If `pthread_key_create` fails because the system has run out of keys, nothing should be recorded. If `pthread_setspecific` fails, the freshly allocated note has to be deleted. In both cases `lastFileFailure` cannot return a reference to nothing, so it returns a function-local static empty `FileFailure`. `resetFileFailure` can simply call `noteFileFailure` with an empty path and error 0. That assumes a default-constructed `FileFailure` equals `{"", 0}`, which I should check in the struct's definition. `fileExists` has to switch to the public calls: it copies `lastFileFailure()` and restores the copy with `noteFileFailure`. It must copy by value, not hold a reference, because the open in between may overwrite the note.

Tests should check three things. The note is per-thread: a failure recorded on one thread is not seen on another. `resetFileFailure` clears the note. `fileExists` on a missing path leaves an earlier failure unchanged. A test that loads the plug-in, runs file operations on a worker thread and then unloads it would confirm the actual goal, if the test harness can do that. Any other code that touched `threadFailure` directly probably needs a look too.